In the server log pane, a 404 line is supposed to show its status ("404 (Not Found)") in bold red, with the "%" markers around it hidden. That works for hand-written test lines, but not for the lines the server actually writes. The server puts a space before the byte count, so its own 404 lines are shown plain, with the markers visible. That defeats the point of making failed requests stand out. Such lines should be highlighted the same way. A decoded "~" or "%" in the logged path must still be shown as it is.

The status highlighting depends on status_marks. It takes the last "%" in the line as the closing marker and requires everything after it to be either "-" or only digits. It also checks that the opening "%" sits right after a quote and a space. The server writes its access line with a space between the closing "%" and the byte count, as in "% -". The text after the marker is then " -" or " 512", which fails the check. The function returns nullopt, the line is not split into runs, and the raw "%" stay visible. Existing tests never caught this because every marked sample ended in "%-" with no space.

The narrowest fix is to allow a single optional leading space in the byte-count part before validating it. I don't want to make the check looser than that, say by trimming any whitespace or accepting anything after the marker. The strictness is what stops a "%" in a path, like "100%25", from being mistaken for a marker. One space matches what the server emits and nothing more. The space still belongs to the trailing view run, so the rendered text keeps it. The expected runs are therefore "localhost", the request part, "404 (Not Found)" and " -", coloured black, view, red and view.

For tests, I add a table row with exactly the server's form, using a path containing "%25". In the live-server test I also request "/no~such%25page.html" and wait for the access line. Then I check that one run reads "404 (Not Found)", bold, in pure red. The shown text should contain the decoded "/no~such%page.html" and should not contain "%404", which shows the markers really are stripped. That test needs std::any_of, so it needs the algorithm header.